The end-to-end test that throws while the program's box is up cannot tell whether the program spins. Under Wine 8, GetProcessTimes on another process misses a UI thread busy in the box's message loop, so a program that spins still passes the check. The CPU figure is also taken over a window that runs past the box's lifetime, which blurs it further. The test should measure the program's processor time only while the box is up, from a source that sees a spinning UI thread, and fail on any real spin.

The fault helper has a related ordering problem. It stops at "did not end" before it checks whether the code after the fault ran. A program that carried on need not end, so that would be the more useful report.

Today the box test samples GetProcessTimes once, just after the first click brings the box up. It samples again after WaitExit returns. It then compares CPU to wall time using the process exit time as the end point, and passes if CPU is under half the wall time. Under Wine this check is nearly blind. Wine 8's GetProcessTimes for another process barely counts a UI thread spinning in a box's loop: about 10 ms in 10 s, while half a processor was really in use. So the very failure the test is meant to catch reads as idle. The half-of-wall limit is also loose. A loop that spins through the window server costs about half a processor in the program and the rest in the server, so a real spin sits right at the old limit.

The fix has two parts. First, under Wine, read the Linux process's own utime and stime from /proc through the Z: drive. To find the process, scan the numeric /proc entries and look for the mark name, which is unique per run, as a whole NUL-terminated argument in cmdline. In stat I parse after the last ')', because the process name in parentheses can contain spaces. utime and stime are fields 14 and 15. I assume 10 ms clock ticks, which is an assumption about the host's clock tick rate. If no /proc is found, I fall back to GetProcessTimes. Whichever source the first reading uses is fixed for the whole watch. Mixing the two sources would produce nonsense differences.

Second, limit the measurement to the time the box is up. I take readings after the dwell and then repeatedly while waiting for the exit, via WaitUntil with kExitTimeoutMs. Each successful reading updates the last CPU value and the last tick. A failed reading keeps the previous one; that covers the process ending between the IsRunning check and the read. So does a reading lower than the last, since a different pid could in principle match. After the loop, WaitExit with zero timeout collects the exit code. The limit becomes CPU at most 25% of wall time. That is well below the roughly 50% a spin shows, and above anything an idle box should cost. I also require at least kBoxDwellMs of wall time between readings, so a watch that never got a second reading cannot pass silently.

The printf moves ahead of the assertions. That way a failing run still reports ended or running, the exit code, the CPU and wall figures, and which source was used. That is the diagnostic I most need when this fails under Wine.

In ExpectEndedByFault, the mark check moves before the ASSERT_TRUE on blEnded. A program that went on past the fault may never end. If the assertion aborts first, the more telling failure, that the code after the fault ran, is never reported. The mark check's wording stays the same.

The test should therefore pin down three things. The program ends with a nonzero exit code that is not the test's own termination code. The mark stays unset. Over a measured span of at least the dwell, the program used no more than a quarter of a processor while its box was up.